The helpers that put text into a notes block field and take it back out are named `SetNotesText` and `NotesText`. Those names don't read as a matching write/read pair, and they don't say that the field descriptors they take come from the run-notes layout tables. Test code that builds run and logfile notes blocks is harder to follow than it should be. The pair should get clear, symmetric write and read names that every caller uses. Behaviour and the bytes written must stay exactly the same.

Today, tests across the project fill a `NotesBlock` by calling `SetNotesText(block, field, text)`. The field is a descriptor such as `run_notes::kEt1320`, `run_notes::kDescription`, `legacy_notes::Pressure(1)` or `legacy_notes::kLogfileText`. Tests read a field back with `NotesText(block, field)`. The same helpers serve both run notes blocks and logfile notes blocks; a logfile block gets `run_notes::kDescription`, `kDate` and `kTime`. So the thing they share is the field-descriptor scheme, not the kind of block. The trouble is naming only. "Set" paired with a bare noun reads like a setter/getter on an object, and nothing ties the two calls together.

I'll rename the pair to `WriteRunNotesText` and `ReadRunNotesText` rather than adding these names as aliases. Keeping the old names alongside would leave two spellings for one operation, and the confusion would drift back in. The rename has to reach the declaration and definition, plus every call site. That includes the `ChronovaLogfileTest` cases in this file, the `VeltrixEdits` tests, the image builders that make `LogfileNotes` and `RunNotes`, and the synthesised-image class that appends blocks. Any non-test callers still need a look so nothing keeps the old name. Argument order and types stay the same, so each call changes only its function name. Some multi-line calls need their continuation lines re-indented.

There are no new edge cases, because the logic isn't touched. Values such as "6.25 " with a trailing space, or "x" in a numeric field, still go through the same code. The existing tests are what should pin this down. The byte-diff checks in `NotesWritesChangeOnlyTheirBlockAndLink` and `RunNotesAreAppendedOnceAndThenWrittenInPlace`, the round-trip read of "1.100" and "Spring", and the padded print columns in `RunNotesPrintTheEditionsColumns` should all pass with unchanged expectations.